Two places build the style option a button shows to its style, each in its own way. This file has buttonOption in a local namespace, and another file has a pushButtonWidth helper that repeats the same steps. They can drift apart, so one measurement could disagree with another. Wanted: one shared description of a button's style option, without its text, used by both, with no change to the measurements they produce.

Here, buttonOption fills a QStyleOptionButton by hand. It calls initFrom, sets the icon and iconSize, and sets the text only when withText is true. For a QPushButton it adds the Flat, AutoDefaultButton and HasMenu features. The helper in the other file does nearly the same but reads the QPushButton directly and never sets a text. Nothing keeps these two in step. I am putting a single builder, without the text, into the TextRoom namespace, where the button measurements already live. That makes it reachable from both places.

I keep the local buttonOption and its withText parameter so that its callers here do not change. It delegates to the shared builder and adds button->text() only when asked. The header needs QStyleOptionButton and a forward declaration of QAbstractButton. A test should check that flat, auto-default and menu buttons still get the same features, and that the text is present only with withText.